When a cell raises partway through, the output it wrote before the exception is thrown away, and only the traceback comes back. Users debugging a failed cell need that partial output. It should come back with the error, and it should also survive when the result is reloaded from the memory cache.

Today `failure_response` builds a `TrelvoCacheModel` that holds only `exception_msg`. So when `run_in_clean_namespace` detects that the run failed, it unwraps, restores the namespace and returns a response that has lost `captured`, even though that variable is already in scope at that point. On the reading side, `load_memory_cache` sets `_captured` to None whenever `exception_msg` is set, which discards the partial output a second time. I'll let `failure_response` take an optional captured handle that defaults to None and pass it through as the `captured` argument to the cache model. The run-failure path then passes `captured` along.

Other callers, probably the path where the imports fail before anything runs, keep the None default. That fits, because nothing was written in that case. The loader must copy `cache.captured` into `_captured` instead of clearing it. I still need to check that `TrelvoCacheModel` accepts a `captured` argument. A test should make a cell print something and then raise, and assert that the response and the reloaded state both hold that printed text alongside the error. It should also check that an import failure still gives None.